The window-system interface currently passes taskbar behaviour as raw Win32 extended-style bits, WS_EX_APPWINDOW and WS_EX_NOACTIVATE, packed in a uint32_t. That leaks one desktop's vocabulary into an interface meant to hide the window system. The headless test double can only record opaque numbers, so tests cannot say plainly what the window system was told. The interface should instead describe taskbar behaviour in its own terms: whether a window has its own taskbar entry, and whether it may take the focus. The header comment should also say that the desktop implementation is Win32 on Windows as well as SDL2 on Linux.

Today Window::SetTaskbarStyles and WindowSystem::SetApplicationWindow take a uint32_t of extended styles. Callers pass the framework's ExStyle fields straight through, and the Win32 backend masks them against WS_EX_APPWINDOW | WS_EX_NOACTIVATE in two places. The headless window and system store the raw number, and desktops without the rule ignore it. The problem is not behaviour but meaning. Only two bits matter, yet the type admits any value, and the abstraction names Win32 constants in its comments.

I'll add a small value struct to the interface with two bools, OwnEntry (default false) and TakesFocus (default true), plus a defaulted operator== so tests can compare it directly. The defaults correspond to an ex-style of 0. I could have kept the uint32_t and only defined named constants, but that still lets arbitrary bits through and keeps the Win32 meaning in the shared header. The translation belongs at the edges. The framework, which already defines WS_EX_APPWINDOW and WS_EX_NOACTIVATE itself, gets an inline TaskbarStateOf that maps its ex-style into the struct; note that the focus flag is inverted. The Win32 backend gets one helper that clears both bits and sets them from the state, replacing the duplicated masking in the window and in the application-window setter.

Other updates: rename SetTaskbarStyles to SetTaskbarState in all overrides. The headless accessors become Taskbar() and ApplicationTaskbar(), returning the struct. TApplication's call sites wrap ExStyle with TaskbarStateOf. The tests should check, for both flag cases, that the main window and the application window receive exactly the expected pair. For example, WS_EX_NOACTIVATE alone must map to no entry and no focus, which pins the inversion.